Today the log window keeps its text as narrow strings in the system code page and widens it only when it builds RTF. Any character that code page cannot represent is lost before it ever reaches the log. Examples are a Japanese file name on a Western-locale machine, or an accented name under code page 932. Lines and the font face name should be held as Unicode from end to end. The log, and the RTF it copies to the clipboard, should then show every character exactly, whatever the system code page is.

Right now CLogRtf takes a CHARFORMATA and a code page. It stores that code page in m_codePage. Every LogEntry's text, and the font's szFaceName, passes through ToUtf16, which calls MultiByteToWideChar with that code page. AppendEscaped already writes non-ASCII UTF-16 units as \u escapes. That means the RTF output is Unicode-capable, but its input is not. By the time text reaches this point it has already gone through a narrow code page. Any character outside that code page is already gone. The fix belongs upstream: the log dialog's Append methods should take std::wstring_view, Insert should take a std::wstring, m_normal should become a CHARFORMATW, and LogEntry::text should probably become wide as well. That last point needs checking. Once those change, ToUtf16 has no purpose, and neither does m_codePage or the <algorithm> include it needed for std::max.

I could keep narrow text and just convert through UTF-8 instead of the ANSI page. But Windows controls and APIs want UTF-16, so holding wide text and feeding it straight into AppendEscaped is simpler. AppendEscaped can take a wstring_view, so the wide face name and the entry text both go in without a copy. The constructor still takes a codePage, but only for the \ansicpg in the header. The header comment should say that instead of describing the text's encoding.

For tests, the small RTF reader in the test driver has to stop returning ? for \u. It should decode \uN as UTF-16, with negative values wrapped by adding 65536. It should skip the \ucN fallback characters, and decode \'xx bytes in the document's \ansicpg code page. A test should then log text that includes characters outside the system code page and a backslash-like trail byte. It should copy the log and check that the clipboard RTF round-trips that text exactly, along with the bold and colour runs.